The player's config file can set the window, mute and volumes, but nothing about controls: every command's keys are fixed, and the gamepad's buttons and stick cannot be chosen either. Players want to set, per command, which keys and which gamepad controls do it, giving one name or a list of names. The file should stay forgiving. A command given an unknown command name, an unknown key or control, a value that is not a name, or a key that an earlier line already gave another command keeps its defaults. Each such problem is reported with its line, in file order, as other settings' problems are.

Today readConfigText walks the top-level TOML table and hands each setting to takeSetting. Each problem is stored with its line and is already fully formatted as "file:line: name: why; it keeps its default". The problems are then sorted by line, because the table keeps its settings by name and not in file order. Only flat scalar settings exist, so the name printed is always a single key.

I want two new tables, [keys] and [gamepad], whose entries are command names mapped to one input name or a list of them. Their problems need a dotted name such as "keys.right", and they are collected inside a nested table. So I will move the "file:line:" prefix and the "; it keeps its default" suffix out of the per-setting code and into the final loop. The stored entry becomes just "name: why". Flat settings and control entries then share one format and one sort. The message text for existing settings stays the same, and a [keys] that is not a table still reads "keys: not a table of commands".

Inside a table I process commands in line order, not name order. That matters for clashes: when two commands claim the same key, the later line is the one told, so the player sees the line they most likely just added. I gather each entry's source line, sort, and keep an owners array of 256 slots, one per key code or gamepad control, holding the command index that took it or -1. Key codes fit in a uint8_t. Gamepad controls are probably well under 256, since the dispatcher packs held controls into a 32-bit mask. Each table gets its own owners array, because keys and gamepad controls are separate spaces. The owners track only what the file assigns. A command named in the file replaces its defaults entirely, so clashing with a default binding is not an error.

The shared lookup is a small template parameterised by input type and a name lookup: keyNamed for keys, gamepadControlNamed for gamepad controls. It accepts a single string or an array. Any non-string, such as "drop = 5", fails with "not a key name or a list of them", or "not a gamepad control name or a list of them" in [gamepad]. I set the reason's prefix to the quoted name before looking it up, so both "is no key" and "already does left" mention it. I build that prefix by appending, because GCC 12 warns about a false overlap when the prefix is built as "\"" + std::string. A command binds only when every name in its entry passes. Otherwise it reports one reason and keeps its defaults. An empty list is valid and leaves the command with no gamepad controls.

Beyond this file, Controls needs bindKeys and bindGamepad plus gameKey lookups for both kinds of input. COMMANDS needs names matching the TOML keys. The SDL event loop has to open game controllers and turn button and left-stick motion into GamepadControl presses, with a dead zone, and release everything when a controller is removed. The window input has to consult Controls instead of fixed keys; those parts still need a careful look.

The config test should pin down several things. Valid [keys] and [gamepad] tables replace a command's defaults: arrow-left no longer moves left once "left" is given A and Keypad4, and the gamepad's A loses turn once turn is given X. A mixed file should report each failure by line with its dotted name: a key already taken, an unknown key, an unknown command, a non-string value, an unknown gamepad control, and a control already taken. The failing commands should keep their defaults while earlier valid lines still apply. A non-table "keys = 3" should be reported in line with the flat settings.